Two crypt lord tests in the creature behaviour suite each open with the same four lines of setup. Each one clears the creature table with the player at the crypt room, puts the player at ground level, marks the world as underground and spawns the boss on his throne. The copies can drift apart, and a third boss test would copy them again. The scene should be written once and shared, so that every crypt lord test is sure to start from the same throne room with the player below ground.

Right now TheCryptLordWakesSummonsTwicePairsRagesAndResets and TheCryptLordsChargeStrikesOnceAndStopsAtTheWallAndSlabsCrush each build the scene by hand. They call clean_table_with_player_at(1048, 80), set player.pos_y to 0 and underground to 1, and then call spawn_creature(SP_BOSS) with both position and home at {1048, 0, 87}. The block is word for word the same in both tests. Nothing in either copy marks it as "the crypt lord's room", not even a comment. Another test file is getting the same treatment for its repeated reset-and-reload block, so this is a general tidying of duplicated setup.

I'll put a small helper in the file's anonymous namespace, next to ground() and the kX/kZ heath constants. It performs the four steps in the same order and returns the spawned Creature pointer, and a short comment names the scene. I'm keeping the spawn inside the helper and not leaving it in each test. That way the throne coordinates live in one place, and both tests can go straight to ASSERT_NE(boss, nullptr). ASSERT_TRUE(creature_game()) stays in each test ahead of the call, so the helper never runs against a game that failed to start.

Nothing about behaviour should change. The order of the setup calls, the coordinates and the underground flag all stay as they are, so every assertion that follows should still hold unchanged. Examples are boss->world being 1, phase being 1, and the fight state reached after step_creatures(0.05f). No new test is needed. The existing two passing unchanged is the check that the helper builds exactly the scene the copies built.